A statistics graph, trade plot or other window that shows one test can crash the program after the test goes away. Delete Test and Delete All close those windows first. The other ways a test is freed do not: an optimization that clears the results list, keep-best trimming after an optimization, and closing the results list itself. In those cases the window keeps a pointer to freed memory and reads it at its next paint or key press. Every path that frees a test should close the windows showing it, and drop any results rows that point at it, before the memory goes.

Today `CloseTestViews` runs only from the two menu handlers. `DeleteSelectedTest` calls it before `DeleteTestFromResults`, and `DeleteAllResults` loops over the list calling it before `DeleteAllTests`. Every other route ends in `FreeTestRecord` directly and never reaches the window layer: an optimization that clears the list first, the keep-best trim, and `CloseResultsWindow`. So a graph or trade plot left open on a test that one of those routes drops still holds a dangling `TestRecord*`. `FreeTestRecord` already clears `gCurrentTest`, which shows it is the one place every free passes through.

I could add a `CloseTestViews` call at each path, but the next path someone adds would forget it again. Instead I'll have `FreeTestRecord` call an optional `gRunViewHooks.closeTestViews(window, record)` before releasing anything. The record code can't depend on the win32 views, so it goes through the hook. The win32 side installs `CloseTestViews` there, which means its signature loses the `const` qualifiers. The explicit calls in `DeleteSelectedTest` and `DeleteAllResults` then become redundant and come out, along with the extra `gCurrentTest = nullptr` in `DeleteAllResults`.

There are several edge cases. Closing a view sends `WM_CLOSE`, and that can run code that walks the list. So `DeleteAllTests` must unlink each test from the head before freeing it, so that anything running meanwhile sees only whole tests. A results list view can also hold rows whose lParam is the dying test, for example when an optimization trims the list. `CloseTestViews` should therefore find and delete those rows in every "KestovarResults" child as well. When the frame is tearing everything down, or there is no MDI client at all, the hook should do nothing. I'll add a flag for the teardown case and check `gFrame.mdiClient`. A view can also outlive its list and ask to step rows, so `RunResultsActionOnRow` needs to return early on a null window.

The test drives each path against one script: a parameter P of 1, 2, 3 and a score column that is P itself. The combinatorial optimization then lists three tests, and the one with P equal to 1 scores least, which is exactly the one keep-best with two drops. The test installs the run-view hooks so the scores come from the Results rows, then swaps `closeTestViews` for a fake. The fake records the closed test's number by reading the record, so a close that came after the free shows up under the sanitizer.

For each path the test resets the optimizer, runs a clearing optimization, and checks that three tests are listed. It then points the fake view at the P=1 test and frees through that path: a clearing optimization, a keep-best-two optimization that expects two listed afterwards, `DeleteAllTests`, `DeleteTestFromResults`, and `CloseResultsWindow`. Each time it expects the view to have been cleared and to have seen the right test number. At the end it restores the hooks and settings.